The app asks to be the notification centre's delegate at start-up, but it cannot act on what the centre reports. Notifications that arrive while the app is active are not shown. Clicking a notification or one of its actions does nothing useful. The app should show such notifications as a banner with sound. Every user response should reach the JavaScript side as a pending payload. Any response other than a dismissal should bring the main window forward.

AppDelegate already has becomeNotificationCenterDelegate as start-up step 5, in AppDelegate+Notifications.cpp. But the class does not derive from notifications::UserNotificationCenterDelegate, so the centre has nothing to call back. The delegate interface provides defaults. The will-present default completes with kPresentationOptionNone, which hides the notification while the app is active. The response default just calls the completion. I will add UserNotificationCenterDelegate as another base of AppDelegate next to WindowDelegate and ActionTarget, include UserNotificationCenter.h, and override both methods. I prefer this to a separate delegate object because AppDelegate already owns the main window and the bridge module that needs the payload. The centre calls the delegate on the main thread, so window work can happen directly.

The will-present override completes with banner plus sound. The response override builds the module's pending payload with "actionId", "identifier" and "data". It brings the main window forward for every action except a dismissal, and calls the completion last. The .cpp needs these implementations. becomeNotificationCenterDelegate probably also needs to hand the centre this object. Tests, perhaps using the recording delegate helpers, should cover these cases: the presentation options are banner|sound, a dismissal leaves the window where it is, and the completion runs exactly once, after the payload is stored.